Block assembly recomputes each row element's support with a direct support call for every row, even though the row space already keeps those supports in its index. The row supports should come from that stored data instead, so that assembly skips the redundant work and uses the same bounds the column index uses.

In assemble_block, the loop over rows calls support(a[first + r]) for every element in the block. It uses the result to fill w.a_lo and w.a_hi and to track the overall lo and hi. The column side already uses b.index(), a SupportIndex, and a_space exposes the same kind of index. Recomputing the support per row is wasted work. It also risks small mismatches against the bounds stored in the index, which the candidate search compares against. I plan to read a_space.index() once and build each Support from its lower and upper entries at first + r.

This relies on the index holding one entry per element, in element order. I still need to confirm that is how SupportIndex is built, and that it stays in sync when a_space changes. The same flag path, where a and b share elements, should be unaffected. A test should check that the assembled block is identical to before, both for distinct spaces and for a space assembled against itself.